The window has no way to read back or set its controls as a whole. There is no saving the current switches, radio choices and slider positions to a settings file or loading them again. There is also no starting the window from a settings file named on the command line, the way skyloom-batch takes one. Setting controls one by one would trigger a preview refresh for each change, which is slow and shows in-between states. The wanted outcome: all controls can be read as one set of values, and applied as one set with a single preview refresh. Slider labels must still read correctly afterwards.

Today each control drives the preview through its own signal handler. A checkbox toggle, radio switch or slider move each lead to a refresh, and a slider's handler also rewrites its label. report() updates the labels of sliders whose caption a processing stage reports, using the stage's factor. The window has tables that map controls to fields: switch_controls and switch_fields, radio_rows and radio_fields, slider_controls and slider_fields. read_settings() already gathers the switch and radio state. So reading is easy: take read_settings() for the settings, then copy each slider's value() into the matching ControlValues slider position through the member pointer.

Writing is the harder half. I want no signal to fire while a control changes, then exactly one update_preview() at the end. Each checkbox and slider gets a QSignalBlocker for the moment it is set. For radio rows, blocking only the button I check is not enough: the button losing its check emits too. So I block every button in the row while I check the one whose choice value matches. A row with several buttons needs several blockers alive at once, so I hold them in a vector of unique_ptrs, since QSignalBlocker cannot be copied. Blocking the slider also skips the label rewrite its handler would do. For sliders that show steps, I set the label myself with slider_label_text, using the slider's value after setValue, which Qt may have clamped. The other labels follow their stage's report after the refresh.

These methods back the export/import slots and the --settings start-up path, where main applies the values before show(). A test should check that a round trip of control_values and set_control_values keeps every field. It should also check that a set triggers one refresh, that the radio row ends with the right button checked, and that step labels match their positions.